The settings load and send jobs run to completion but never record how they ended. After a run, the session cannot say whether the job succeeded, failed, or was cancelled by the user. Some other jobs already report this. Without it, anything that reads the result after the job cannot tell a good run from a cancelled one: a cancelled name prompt and a successful load both end with no message. Every settings job should end with the correct result: succeeded, failed, or cancelled. Cancelling during receiver detection should also count as cancelled.

Today `RunSettingsLoad` has several exits and none of them records an outcome. When the user cancels the name prompt, it clears the status, resets progress to 0, re-enables Start and returns. When `WriteFileAtomically` fails, it shows the reason with a stop icon, does the same reset by hand, and returns. On success it sets the OK caption and the "settings loaded" status, re-enables Start and calls `view.FileSaved`. `RunSettingsSend` ends by closing the port. The `Detected` helper closes the port and ends the dialog when detection returns a negative value, which is the user cancelling. That path is shared, so it leaves every job that uses it without an outcome.

I can't infer the result from what the view shows. The cancelled-name case and the success case both leave no message, and both leave Start enabled. So each exit has to say what it means through `session.SetOutcome`. I'll add Cancelled in `Detected` and after the name prompt, and Succeeded at the end of both load and send. For load, I'll set it before `FileSaved` so that anything reacting to the saved file already sees the final result. For the failed write, I'll use `session.FailJobText(reason)` instead of the hand-written message and reset. That removes the duplicate reset, and the failure outcome then probably comes from that shared path. I still need to confirm that `FailJobText` sets Failed and performs the same status, progress and Start reset. The unwritable-folder test checks that Start is re-enabled and that the message names the folder.

The other failure exits, such as a short read or the send errors, presumably already go through the shared failure routine. I need to check each one, because the common failure helper in these tests will now require Failed on every path it covers. The chained send skips the command frame and goes straight to the data. It still ends in `RunSettingsSend`'s final close, so it should report Succeeded like a normal send.

The tests should pin down each result. The shared failure helper should assert Failed. The load test should expect Succeeded, as should the one-shot send and the chained send. A cancelled name prompt should give Cancelled, and a write into a folder that does not exist should give Failed. The firmware, list and detection suites get matching checks, including Cancelled for a cancel during port detection, since `Detected` is shared.